The settings UI cannot tell the user how global shortcuts are actually wired on their system, so it cannot explain why a shortcut may not fire. The frontend needs a host command that reports which shortcut mechanism is in use, with a short summary and a hint.

Today Host owns GlobalShortcuts, which stores and applies the toggle/hide bindings, and the router exposes get_shortcuts and set_shortcuts. Nothing reports how those shortcuts reach the desktop, even though that depends on the shell. The frontend has no way to warn the user or point them somewhere useful. I'm giving Host a ShortcutMechanism member constructed from the shell, with an accessor next to shortcuts(), rather than folding it into GlobalShortcuts. Detection is a property of the shell, not of the saved bindings, so a separate component keeps GlobalShortcuts focused on persistence and registration.

The command is get_shortcut_mechanism. It is synchronous, takes no arguments, and returns {"mechanism","summary","hint"} through shortcutMechanismJson. I'm adding it to kHostCommands and to the command table comment. The mechanism_ member sits after shortcuts_ and before apiKeys_ so the initializer order matches. A test should check that the command is registered and that its reply has all three keys.